The GUI data compressor's coding loop interleaves two independent streams. Literal/length codes go to one stream. Distance codes go to the other, each pulled from a pointer on every length symbol. The output should stay byte-identical, with simpler coding that has no branch on each item's kind.

In compress_gui_data, the loop over parse.symbols writes each symbol's litlen code to sink1. Whenever a symbol is at or above kFirstLengthSymbol, it also advances next_distance through parse.distances and writes that distance code to sink2. The two sinks write to separate streams, stream1 and stream2, so how their writes interleave has no effect on either stream's bytes. Each stream only sees its own codes in order. The branch and the shared cursor add coupling without any need, and they add a per-item test to the hot loop.

I am splitting this into two passes. The first writes litlen codes for all symbols to sink1. The second walks parse.distances and writes distance codes to sink2. Order within each stream is preserved, since distances were previously consumed in sequence too. The one assumption is that parse.distances holds exactly one entry per length symbol. Before, a longer distances array would have had its extra entries ignored. Now they would be coded, so that invariant in the parser probably needs a look. finish_codes for both sinks stays as it is. A test should check that output is byte-identical for inputs with no matches, with many matches, and with matches at the end.